In the label selection dialog, the grid's height leaves room for eleven rows of text plus their grid lines, but the header and rows do not fill it exactly. The visible rows should fit the grid precisely, with no gap or partly shown row at the bottom.

In placeControls, rowHeight is the vertical header's defaultSectionSize. The horizontal header is fixed to that height, and gridHeight is 11 * rowHeight + 11 + frame: eleven text rows plus one pixel of grid line each. A table view, though, draws each row's grid line inside the row's own section. So the header and rows each take exactly rowHeight, and the 11 pixels meant for lines are left over as empty space below the last row.

One fix would be to drop the + 11 from gridHeight. I would rather keep the grid's outer size as it is so nothing around it moves. Instead I make each section one pixel taller: the default section size and the header's fixed height both become rowHeight + 1. Eleven of those equal 11 * rowHeight + 11, which matches the space exactly.

One thing still needs a look. Because I write back into the same defaultSectionSize I read from, a second call to placeControls (for example on a resize or font change) would probably add another pixel each time. I need to check whether that can happen, and if so, take the base height from the font metrics instead.

A test should check that the header plus the visible rows fill the viewport height exactly, with no vertical scrollbar and no clipped last row.